Today a Write to a HID remote can hang forever. The write handle is opened blocking, so when the device never takes the report, nothing returns control to the caller. Write should give up after the same reply wait used elsewhere and report a timeout (ERROR_TIMEOUT), just like a remote that does not answer. The whole tool should never stall on a silent or wedged device.

Open currently gives Write a blocking handle and Read an overlapped one. Read starts an overlapped transfer, waits up to wait_ms, and then cancels. It waits for that cancel to land before returning ERROR_TIMEOUT, so the buffer and event are never freed while the driver still uses them. Write has no such bound, so an unresponsive device stalls it with no way out. The fix is to open the write handle overlapped too, and run both directions through one bounded routine. Keeping two near-copies of the issue, wait, cancel and await sequence would risk them drifting apart. I'll add a private Direction enum and a BoundedTransfer(file, direction, buffer, wait_ms) that returns the count transferred, or 0 with error_code set. Write calls it with kReplyWaitMs, and Read with its wait_ms.

Edge cases come first. The transfer may finish right as the cancel is issued, and the result must still be taken correctly. An immediate failure must carry a non-zero code, which is what FailureCode already guarantees. Open, and whatever uses the handle mode, still need a look so that both handles get the overlapped flag. A test should fake a device that never accepts a write and check that Write returns 0 with ERROR_TIMEOUT within the bound, only after the cancel is confirmed. It should also confirm that normal writes and reads are unchanged.